Every expression that reaches the evaluator goes through the parenthesis resolver. The resolver searches the working text for a "(" even when the line held none, which is what most lines look like. The input compaction step already reads every byte of the line, so it already knows whether an opening parenthesis was typed. That knowledge is thrown away. I want lines without a "(" to skip the search for groups. Results must stay exactly as they are, including the failure for an empty text. This matters because the interactive and results-only loops, and the live answers, all evaluate line by line.

CompactInput walks the raw line up to the first NUL, CR or LF and copies every byte except blanks into the expression. Today it does one comparison against kBlank. Anything above the blank is kept at once, and anything at or below it is tested for a line end or a blank. Calculate copies the expression into the working text and calls EvaluateExpression. EvaluateExpression always runs ResolveParentheses, and that calls FindInnermostGroup, which searches the text for "(". So nothing passes along what the scan already saw.

My plan is to raise the threshold of that one comparison from kBlank to kGroupOpen. This works because the blank, CR and LF all lie below "(", and a static_assert will pin that down. Inside the slow branch I skip blanks, break on line ends, and set groups to kMaybe when the byte is "(". Digits, operators and ")" still pass on the single comparison. CompactInput then reports a Groups value through an out parameter, starting at kNone, and Calculate forwards it to EvaluateExpression.

I prefer this to a separate find over the expression, because that would read the text a second time. In ResolveParentheses, kNone must not skip an empty working text, because the empty case still has to fail the way it does now. The default argument of kMaybe keeps every other caller of EvaluateExpression on the full path.

Every caller of CompactInput and Calculate has to pass the new argument: the dialogue loop, the results-only loop and LiveAnswers. The shared kGroupOpen constant takes the place of the resolver's local kOpen. Tests should check that a line with a "(" still resolves groups, including a "(" that follows blanks. Lines without parentheses should give the same results as before. A stray ")" with no "(" should still behave as it does today; I suspect the flat evaluator rejects it, but I still need to confirm that.